The host files tests carry the same "open the file and read all of its bytes" helper twice. One fixture returns "<missing>" when the open fails and the other returns "<refused>", and otherwise the two bodies are identical. The test for reaching absolute paths with the tools' reach also opens its file by hand and only checks that the size is 3, not what the bytes are. I want the read logic written once and used by both fixtures and by that test. The absolute-path test should then check the actual contents, so a wrong file of the same size cannot slip past.

Each fixture has a `read` member that calls `m_files.open_read(path)` and returns a placeholder string if nothing comes back. Otherwise it fills a string of `file->size()` bytes through `file->read`. The first fixture's placeholder is "<missing>" and the refused-path fixture's is "<refused>". Nothing else differs. Separately, `AbsolutePathsReachAnywhereForTheAuthorsTools` builds its own `HostFiles` with `Reach::Anywhere`, asserts that the open worked and compares only the size against 3. That test holds its own `tools` object, so it cannot use the fixture's `read`, which is bound to `m_files`. That is probably why it was written by hand.

I will move the body into a free function in the anonymous namespace. It takes a `Files&`, the path and the placeholder text. Both `read` members become one-line forwarders that keep their own placeholders, so the existing expectations in both fixtures stay valid. Taking `Files&` rather than `HostFiles&` keeps the helper tied only to the interface that `open_read` comes from. I also considered a shared base fixture. I rejected it because the second fixture has its own setup (the `on_refused` hook and the `outside()` folder), and a base class would not help the standalone `tools` object anyway. A free function covers all three callers.

Once the helper exists, the absolute-path test can compare the whole content to "far" instead of the size. This is a stricter check: a same-sized wrong file, or a short read, now fails it. A failed open also still fails, because it yields "<missing>" rather than crashing. The other checks in that test, the `host_path` comparison and the plain `read` that must stay "<missing>" inside the game's folder, are unchanged. No production code needs to move for this. The tests should behave exactly as before, apart from the stronger content check.